Rows read from CSV and JSON log files whose names are not valid UTF-8 get identifiers built from the lossy text of the name. Two such files can then give rows the same identifiers. Each file's name should keep its rows' identifiers distinct. Separately, once the sink takes no more, reading should stop promptly and no more records should be kept.

Right now FileReader::read turns file.name into text with utf8_lossy and passes that text to json_rows and csv_rows as the name for the identifiers. Every invalid byte sequence collapses to U+FFFD, so two distinct non-UTF-8 names can map to the same text and give colliding record ids. The state code already has a fix for this in state_name_for: lossy text, then "/", then hex of the raw bytes. I'll move that encoding into parse as file_name_for_ids. The reader, the path-based parse_event_row and parse_snapshot_row, and the state naming will all call it, so ids and state names can't drift apart. Format detection still needs the plain lossy text, so I keep utf8_lossy only for resolve_format_of_name.

Alongside this, the part can signal stop. After make_room hands the part over, the snapshot path in row should check stopped() and return without pushing, as add_event will. A test should read two files whose names differ only in invalid bytes and check that their ids differ. Valid UTF-8 names must come out unchanged.